The round-trip benchmark only compares a relay with no delay against a relay that adds a fixed 25 ms each way. That leaves three gaps. The relay's own overhead is never measured. The delay cannot be changed, so nothing small or sub-millisecond can be tried. And only one-off operations are covered: start-up, update, an uncached lookup, retry and the first fetch. I also want it to show what steady-state work costs, namely repeated cached lookups and lookups that miss the cache, next to a direct connection. Timings should be precise enough for sub-millisecond results.

Today `report` runs two configurations. Each is a `delay_relay` in front of the server, one at 0 µs and one at 25000 µs, and `median_of` takes five runs of `once` for each. `once` fills a struct of five named doubles: startup, update, lookup, retry and fetch. `report` then flattens that struct by hand into two parallel arrays so it can print `(t50 - t0) / 0.050` as round trips. The 50 ms is hard-coded, and so is the choice of two configurations. Every time a measure is added, the struct, the five vectors in `median_of`, the braced return, the two array literals and the names table all have to change together.

The first thing I do is turn `times` into a `std::array<double, MEASURES>` indexed by an enum. Then `median_of` collects runs per index in one loop, and `report` prints per index. With that in place, adding two measures costs one enum entry and one name each.

The two new measures are HOT and MISS. For HOT, I make one warming lookup of alias key k5 and then average 500 repeats of it. For MISS, I average 500 lookups of keys that cannot be in the table: x0 to x499 under a fresh key space, so each one goes to the database. I interleave them in one loop and divide each sample by 500 as it is added. The array is value-initialised, so the accumulation starts from zero. That zeroing has to hold in `once`, so I need to check that `times t` there is declared with braces, or zero it explicitly. Otherwise HOT and MISS pick up garbage.

Next I add a configuration with no relay at all. I factor out `measure(bin, port, relay_us)`. It holds the relay in a `unique_ptr`, which is left empty when `relay_us` is -1, and writes the config pointing at either the relay's port or the server's port. The alternative is a third loop iteration inside `report` with a sentinel, but the relay is an RAII object that has to live across `median_of`. A conditional `unique_ptr` says that more plainly than constructing a relay with some "off" mode. The round-trip column is still computed as delayed minus relay 0, not minus direct. That way the relay's own cost cancels out, and the direct column shows what that cost is. The round-trip divisor becomes `2e-6 * one_way_us`, taken from an optional third argument that defaults to 25000, so the default output means the same as before. A one_way_us of 0 would divide by zero and give inf or nan. That is acceptable for a bench tool, but worth remembering. The output changes to a header row plus one row per measure, in milliseconds with three decimals, because HOT will be far below a millisecond.

Small delays only make sense if the relay honours them. Right now `relay_pair` computes its poll wait in whole milliseconds, so a sub-millisecond delay truncates to 0 and the loop spins. That helper needs to wait in microseconds with `ppoll` and a `timespec`, clamped at zero. I also want to look at the protocol loop's idle bookkeeping. If `last_reply_us` is stale when `proto_run` starts, the first request after a long start-up could be timed or handled oddly, so resetting it at entry is probably needed for clean first-lookup numbers.

This is a benchmark, not a test, so what to pin down is sanity. Running it with a small ONE_WAY_US should give about 0 round trips for HOT, because the cache means no database traffic. MISS should show about 1 round trip, and the relay 0 column should sit slightly above direct. `KORVANE_BASELINE` keeps going through the same `report`, so the baseline gets all three columns too.